A job's date bounds are meant to be inclusive to the second. Today that is only checked for bounds set directly on a job. Nothing checks that a bound saved to a job file and loaded back picks the same files. A time of day that comes back a hair off could move a file sitting exactly on the bound into or out of the purge, and this might only happen at some seconds of the day. I want a check across many seconds of a day, for both the lower and the upper bound, that a loaded job selects the same files as the job that was saved.

The existing test of inclusive bounds sets the bounds directly and runs the job. A saved job stores the bound as a date line and a time line, in text that depends on ShortDateFormat. Loading parses that text back into TDateTime values. Each value is a fraction of a day held as a double. The date and time are added together, and a file's stamp is converted to the same form before comparison. Any of these steps can be off by a tiny amount. At most seconds it would not matter. At the bound's own second it decides whether the file passes.

So the check has to cover many seconds of a day, not one sample. I want the obvious edges: 0, 1, 59, 3599, 43199, 43200, 43201, 86398 and 86399. I also want a spread through the rest of the day, stepping from 7 by 877, which is an odd stride so the points do not line up with minutes or hours. For each second I create three files stamped one second before, exactly at, and one second after the bound. A lower bound should keep "at" and "late". An upper bound should keep "early" and "at".

Each case builds one job directly and saves it, then loads a second job from that file. I run both jobs in preview so nothing is deleted, and I read the file names out of the output lines. A few details matter. The setters store a bound only while that bound is in use, so the Use flags have to be set first. I set the date format to a four-digit year so that the two-digit century window cannot get in the way. The save must return 0, and if it does not, the failure message should show SaveFailureReason, since a save can now refuse a job that would load back differently.

The day's stamp is written as UTC seconds, while the bound is encoded as a calendar date and time. The test therefore depends on the fixture's handling of time zones, and I should confirm that the existing bound tests rely on the same thing. If every second fails, the cause is probably an offset, not rounding.

A fault of this kind would repeat at many seconds, so I count mismatches. I stop the loop once there are more than five, so the report does not flood. Each failure names which job failed (set directly or read from the file), which bound, which second, and how many files it selected. If this test fails, the fix belongs in how the bound is read back or compared, and I would look at that next.